Every fallible call in the code base reports failure differently: a plain Result carries only an error, while calls that also return data use their own ad-hoc structs that pair bytes, words or a command with a result or error string. Callers should handle success, error and value the same way everywhere.

Today SiteFile::load reads through m_file.load(), which returns a DataFile::Read struct holding both a result and bytes. It checks read.result.failed(), returns that result on failure, and otherwise decodes read.bytes with LineBuffer and detects the encoding. Other places repeat the pattern with their own pairs: SlotCommandLine::Words, shapecli's ParseResult. Each caller has to know which field means failure. A struct like this can also hold data next to a failed result, so nothing stops a caller from reading the data after a failure.

I am moving to a single Result template. Result<void> stands for the old bare result, and Result<T> stands for value-or-error. The data file load probably becomes Result<QByteArray>. On failure I forward read.error() through Result<void>::failure, and on success I decode read.value(). Result becomes a template, so every caller has to spell Result<void>: TMainFrm, the main startup code, the shape tool and the tests. The command-line split test should check the error and failure state first, and compare the words only when the split succeeds.